Reading a Flash chip over the TQ programmer can lose option bytes. When option byte 62 is set, as on a chip fresh from the factory, the read saves the option page, erases the option sector, reads the code, and writes the page back. The write-back does not cover everything the erase takes, and when the code read or a write-back fails, the page is not restored at all. A read must leave every option byte exactly as it found it, whether the read succeeds or fails with its own reason, as long as the programmer still answers.

Today `SaveOptionPageTq` reads `m_savedOption.size()` bytes before it erases the option sector. `RestoreOptionPageTq` then writes back a fixed four chunks, so the write-back is tied to neither the save nor the sector size. `m_optionSaved` is set only after the erase and reconnect succeed. A failed or half-answered erase therefore leaves the burner believing there is nothing to put back, even though the page may already be gone. Once the code read fails, `ReadChipTq` probably returns straight out, so the saved bytes are never written. Every such failure leaves the chip with blank option bytes.

I want one length to drive both the save and the restore. It should be the option sector (`ebSectorSize[3]` times `ebSectorNum[3]`), clamped between 128 and the buffer size and rounded up to whole chunks. The restore then loops over that length and clears `m_optionSaved` when it finishes. I set `m_optionSaved` before issuing the erase, because after that point the page may be gone whatever the erase answers.

For the failure path I add a helper that runs only when a page is saved. It takes the pending step failure aside and tries the restore unless the link reports `DeviceGone`. Then it puts the original failure back, so the reason the user sees is still the read failure and not the write-back. If the restore itself fails, it also prints "Write OPTION0 Fail!". A single refused write-back during the normal restore should go through this same retry, so one refusal still ends with the page intact and that message never appears.

The test sets option byte 62, checks that bytes 128 to 255 of the option page hold something to lose, and runs three cases. The first is a clean read. The second refuses the code read (0x8A) after the option erase (0x25) and expects `IDS_READ_CODE_FAILED` with 1033 in the log. The third refuses one write-back (0x8B) after the erase. Each case must leave all 256 bytes as found and must not log "Write OPTION0 Fail!". The fault matrix gains a matching "read, option page refreshed" case. The simulator's per-byte loops become block reads and writes so the extra runs stay quick.